The table-driven CLI test helper breaks when a file listed as "unchanged" does not exist before or after the run. The "before" snapshot records such a file as absent, but the "after" check reads it unconditionally, so a row cannot assert "this file must still not exist". Missing files should be compared the same way on both sides, so rows can pin down that a command creates nothing.

In Check, the snapshot taken before running the CLI records each file in unchanged and changed as its bytes, or the placeholder "(none)" when PathExists is false. The comparison afterwards is not symmetric. For unchanged files it calls ReadFileBytes directly, so a file that is missing both times is not compared as "(none)" to "(none)". It goes to a read of a missing path, which probably fails or throws instead of passing. The changed check guards with PathExists first, but with its own && test rather than the inline ternary logic that the snapshot uses.

I'm pulling the "bytes or (none)" logic into one small helper, BytesOf, and using it on both sides: the snapshot, the unchanged check and the changed check. That makes the two sides agree by construction, rather than depending on each check site to repeat the ternary. In the changed branch I keep the explicit PathExists test. A file that was absent before and is still absent would read "(none)" on both sides and compare equal, so it would fail anyway, but the explicit check makes the intent clear. A leftover edge case: a real file whose content is literally "(none)" would look the same as a missing one. That is unlikely in these fixtures. A row listing a file that is absent before and after in unchanged should now pass.